The satellite editing page and the transponder details dialog each keep their own idea of what an orbital position is, which transponder fields exist, what range each number may take and which codes a combo box offers. Positions are formatted and range-checked in more than one place, and the FEC codes a satellite transponder may use are listed separately. These copies can drift apart, so the same value could be accepted in one dialog and refused in another, or shown differently. Both should rely on one shared definition of positions, transponder fields, ranges and codes, and behave the same as they do today.

Today this editing header owns a small Position struct (degrees, never negative, and a west flag) and three functions over the stored satellites.xml text: position_label, position_parts and position_text. The last one checks degrees against MAX_POSITION (180.1, so the C-band tenth next to 180.0E fits) using a floating-point comparison with a 1e-9 slack, then rounds with llround. The header also defines the frequency, symbol rate, PLS code and stream id limits, the TransponderField enum and has_non_digit. Meanwhile the transponder details code keys its slots on widget ids, keeps its own SAT_FEC table next to the general FEC table, and has its own int-derived maximums. The UI has its own list of widget ids. So the same facts are written down in several places.

I want positions to live in a model-level header and transponder fields, their code tables and ranges in a shared document header. Then this file keeps only what is specific to satellites.xml: the stored text is signed tenths. Because the shared positions header will likely own names like position_parts and position_text working on tenths, I rename the stored-text helpers to stored_position_parts and stored_position so the two layers do not collide, and rename the parameter to "stored" to make clear which form is meant. position_label then parses the whole number and hands it to the shared formatter, returning the text unchanged when it is not a number. stored_position_parts goes through the shared position_parts. stored_position uses position_tenths with MAX_SATELLITE_POSITION and throws the usual "Please check your parameters and try again." when that yields nothing. I could keep a local table or a local bounds check, but that is exactly the duplication I am removing.

Edge cases: the sign must come from the chosen side, not the number, so 0.0 West stays West. The shared tenths may come back negative, so I take the magnitude before splitting it into whole part and last digit. The tenth digit is always kept ("08", "1800"). A cast from long long to long sits in position_label and stored_position_parts; that is probably fine on the platforms in use, but worth a look.

Elsewhere, the implementation file drops cmath and cstdlib and its own in_range and optional_in_range. is_choice looks tables up with field_codes(TrType::Satellite, field), so I need to check that the satellite FEC table there offers only the codes SAT_FEC used to. The transponder details slots switch to TransponderField and Range, and the UI maps ServiceField and TransponderField to widget ids. Every caller of position_parts, position_text, MAX_POSITION and has_non_digit has to be moved.

Tests should pin position_label for "192", "-300", "0" and a non-number; stored_position_parts("-8") as 0.8 West and a throw on non-numbers; stored_position for 19.2E, 30.0W, 0.8W, 180.1 accepted and just above refused, plus 0.0 West keeping its minus. invalid_fields should keep reporting the same fields for out-of-range and unchosen values.